The frame's start-up reaches into the instrument and runs its set-up in four separate calls: the default panel, the configuration, the generator files, then a fresh document. The instrument should own that whole start-up sequence as one step, so the order cannot drift and the frame's start-up stays simple.

Right now CMainFrame::startUp calls instrument_.readDefaultPanel(), then readConfiguration() and loadGeneratorFiles(), reads autoRunAtStartup, sets up the bars and panes, and only then calls makeFreshDocument() before handling the command line. The frame is deciding the instrument's internal order: "default.psf", then "Vorel.cfg" and the generator's files, and then the first document built from the selections and calibration those files gave. I'll fold all of that into a single instrument_.startUp() that runs first.

Moving makeFreshDocument ahead of applyBarEnabling, showPanes and recalcLayout should be harmless, because building the document depends only on what was read, not on the window. That is something to confirm when I write the instrument side. runPressedAtStart_ still reads configuration.autoRunAtStartup after the configuration has loaded. The command-line fallback to newDocument() stays the same. A test should check that after startUp the configuration and generator data are loaded, and that the fresh document reflects them before any command-line file opens.